The note in the older-walk code on where the VELUTRA_OLDER_KNOWN shapes still fail is out of date. It still cites seed 78298 ending 2,03 over its order. It should give the walk's present standing and the failures that remain, so the next person chasing them starts from the truth.

The comment in Walk names seed 78298 as the open failure with the older shapes on. Two fixes elsewhere change that. The upgrade now makes the receivables naming a cheque whose row is gone into one document of one payment. leftOf now counts a receivable's hand-typed raise since as owed. With these, the formerly disabled deleted-cheque test in SeniorReview7 runs enabled. So the old seed note no longer describes what is left.

I only touch the comment. The guards above it, on copies and chequeOfReceivable, and the pinned cases it lists stay as they are. The note will say that 995 of the 1,000 seeds from 81000 pass. It will say that seeds 81500 and 81640 still end with a reclosing on a booklet that asks less than the item it added, after a raise or beside an instalment written twice. The remaining failures probably still involve the raise and duplicate-receivable paths, so I name those circumstances rather than an amount. No test changes here.